Deleting many records one after another through a filtered view on an index is slower than it should be. The filter is a single indexed comparison, yet it is prepared again after every step of the scan. Each step takes the comparison out of the filter and then puts it back unchanged, and today both moves mark the whole filter as changed. Over a clean-up of hundreds of deletes this adds up. The filter should be prepared once for the whole run and not again after each step. A test should be able to count preparations to check this.

Today every operation in TORQExpression that touches the tree sets FPrepared to false. That includes ReplaceAliases, FlattenConjunctions, AddCondition, PushDownConditions, ExtractJoinFields, RemoveScanConditionNodes, AppendNode and ReleaseRoot, and the next use then calls Prepare, which throws away FCompiled and rebuilds it. When a filter is just one indexed comparison, RemoveScanConditionNodes finds that FRoot is itself the condition node and moves the whole root into FParked. After the scan step, AppendNode hands the same node back and it becomes FRoot again. Nothing about the tree differs, but both calls have already cleared FPrepared, so the filter is compiled once per step.

I want to keep the prepared state only in that one round trip. The whole tree must be parked alone and come back as the same node, with no other change in between. A general "has anything really changed" check would be far more work and easy to get wrong. This case is exactly what the repeated-delete loop does at every step. So I record two things when the root is parked: the node itself, in FParkedRoot, and whether the tree was prepared at that moment, in FParkedPrepared. I set FParkedRoot only when FParked was empty before the push, so a root parked on top of other parked nodes does not count.

To make sure any other change cancels this, I add a small Unprepare helper in the header. It clears both FPrepared and FParkedRoot, and I use it in place of every bare FPrepared = false, including CreateWithRoot, Clear and ReleaseRoot. Prepare also clears FParkedRoot, since a fresh preparation is a new state. RemoveScanConditionNodes has to read FPrepared before it calls Unprepare, and only then set FParkedRoot, because the helper would otherwise wipe the record straight away.

In AppendNode I decide whether the node is the whole tree returning before anything is reset. FRoot must be empty, the node must be non-null and equal FParkedRoot, FParked must hold exactly that one entry, and FParkedPrepared must be true. After the node is moved back, I set FPrepared to that result and also require FCompiled to be non-null. Unprepare never drops FCompiled; only Prepare does. Because the node object is the very one that was compiled, the steps in FCompiled probably still refer to live nodes, though I should check that the compiled filter holds nothing tied to the node's place in FParked. A null node, a different node, or a second parked node all leave the filter unprepared, as before.

For measuring, I add a process-wide atomic counter that Prepare increments, read through a static Prepares(). Relaxed ordering is enough because a test only compares two readings on one thread. The header comment says plainly that this is for tests that count needless re-preparations.

The test belongs in the existing lone-bound delete test that removes records from the start and from the end of a date index. It should take Prepares() before the loop and check afterwards that the difference stays under a small fixed bound, such as 10, whatever the number of deletes. Its comment should explain that the single-comparison filter is prepared once for the whole clean-up. The records left after both passes must still match the expected range, so keeping the prepared state does not change which records the view shows.